When a full decode finishes after the crash folder was removed by something other than the window, for example the export job on its own thread, the decode's end is still written and part of the removed folder comes back. A removed report should stay removed, whoever removed it.

Right now setFullDecodeState checks window.report().isFound() using whatever copy of the report the window already holds, and calls reloadReport only afterwards. That works in the existing test only because the test calls window.reloadReport() itself right after deleting the folder. The export job removes the folder on its own thread and never refreshes the window, so the cached report still says "found". updateFullDecode then writes, and that brings part of the folder back.

The fix is to reload before checking, so isFound reflects what is on disk. After a write I reload again so the window sees the updated document. If the folder is gone, the first reload has already settled the state, and refresh runs either way. There is still a short window between that reload and the write, but checking fresh narrows it to almost nothing. The test should drop its manual reloadReport so it deletes the folder behind the window's back. It should still require that, once the decode ends, the folder is not recreated.